The doc comments on the ChannelChoicePanel and ChannelFrequenciesPanel classes still refer to old member-style names such as channelChoicePanel, setButton, channelFrequenciesPanel and cancelButton. Those names no longer match how the panels are structured, so readers are misled. The comments should describe each panel by its visible title and buttons instead.

Both class comments open with an identifier in lower camel case, channelChoicePanel or channelFrequenciesPanel, and they tag buttons with names like setButton and cancelButton. Those read like fields of a larger form and are probably left over from before the panels became classes of their own. Now that each panel is its own QGroupBox subclass, the names point at nothing a reader can find. I'll check the rest of the project before relying on that. The behaviour the comments describe is still right: "Ustaw" is the panel's default button and runs the set-frequency procedure, and channels A..D are checked like the working frequency when left.

I'll keep the Polish titles and button labels, because those are what users see and what identifies each panel. I'll drop only the stale identifiers and open each comment with "The panel". I could rename them to the current member names, but that would go stale again the next time members are renamed. This is a comment-only edit, so nothing needs testing. Any other comments in related files that use the old names need a look.